The main window has no way to check the contrast between colours. Users picking foreground and background colours want to open a contrast checker from the menu, named "Check Contrast...". Choosing it again while the checker is already open should bring that window to the front rather than open a second copy. This lets users judge readability without leaving the app.

The main window header declares menu actions such as "Freeze Screen and Pick", "Clear List", "Always on Top" and the help and About actions, each with a matching slot. Nothing reaches a contrast checker. A Contrast window class probably lives in its own namespace under tinctora. I add a forward declaration for it in the header instead of including its header, the same way CaptureController is handled, so the header stays light. The main window gains a checkContrastAction_ member next to the other menu actions and a showContrast slot next to showAbout.

The window has to be single-instance. If I kept a raw pointer, it would dangle once the user closes the Contrast window and it deletes itself. I hold it in a QPointer, which becomes null when the window is destroyed. showContrast can then create a new window when the pointer is null, or raise and activate the existing one otherwise. The .cpp file still needs to build the action, add it to the menu and connect it, and the build must include the Contrast window sources. A test should check that triggering the action twice leaves exactly one window, and that after closing it, triggering the action again opens a fresh one.